When a file written while the Entry page held a game unsettled is restored, the settling pass treats every game without lines the same way. In a season with no schedule file, that includes games made on the Seasons or Schedule page, or by a schedule's import, before any line was entered. Those games are removed or touched even though they hold no result and contradict nothing. A restore should leave such a game exactly as it stands. Only a game that still holds a result with no lines behind it should go as leaving the page takes it.

Today settleGamesByTheirRows, on finding no lines for a game under GamesWithoutLines::GoAsLeavingThePage, looks up the seasons keeping their games. If the game's season has no schedule file, it takes the game out. Otherwise it clears the result and compares. So a freshly made game, waiting for its first line, is treated as though its last line had been deleted. In a season without a schedule file, it gets removed on Restore. The pass cannot tell "never had lines" from "lost its lines".

What separates the two cases is whether a result is still stored. I'll clear the result on the derived copy first and compare it with the stored row using sameResult. If they already match, the game holds no result and contradicts nothing, so I skip it before the season lookup. That check also covers a game that was settled already, which is correct because there is nothing to change. I prefer this to a separate "made before lines" flag, which the rows don't carry. The later clearGameResult in the else branch then becomes redundant and goes. The enum comment and the header comment for settleGamesDisagreeingWithTheirLines should say that a lineless, resultless game is left as it is.

In the restore test fixture I'll add a game G4 that has no lines, written and saved alongside the others. The test should pin that G4's stored result equals what gameOf gave it. G3, whose last line was deleted, should still be gone. The recovery test probably needs a look too: under RestoreOfAnUnsettledFile with a deleted last line, the store now keeps the unplayed game rather than one settled differently.